The test and benchmark sources do not follow one consistent layout. Class and struct braces sit on their own line. Short switch cases are spread over three lines each. Long expressions break after the operator. Project includes are in no particular order. The recalculation test's sheet generator is the worst case: its big switches take far more room than their content needs. I want these files laid out the same way everywhere, with behaviour left exactly as it is. Later changes should then show only real edits, not layout noise.

The recalculation test builds random small sheets through a SheetGenerator class, which has chainLink, ref, range, sumIf and formula. Each of these except sumIf is mostly a switch over pick() that returns or assigns a formula string. Right now every case label, its statement and any break sit on separate lines. Long concatenations such as the SUMIF builders break after a trailing `+`, and the ternary in chainLink hangs under a deep alignment. The class, and the Recalculation and Tally structs, put the opening brace on a line by itself. The explicit constructor keeps its initializer list on the same line as the signature. None of this is wrong, but it is not the layout the rest of the sources are meant to have.

The same mismatch shows up in the benchmark's rowFormula switch and its CalcBenchApp struct. It also appears in the main-window, layers and worksheet-reader tests, where the main-window test's includes are out of alphabetical order and initializer lists and argument lists are wrapped by hand. So the cause is not one file. The sources have drifted from the formatting rules, and the fix belongs across all of them at once.

I would rather apply the formatter's rules uniformly than hand-tune this one file. Hand edits would leave the next file inconsistent again. The target style is clear from what I want the code to look like. Braces attach to class and struct heads, and a constructor initializer goes on its own indented line. A short case goes on one line with its statement and break or return. Binary operators and `?`/`:` lead the continuation line instead of ending the previous one. Project includes are sorted. The column limit looks to be around 100 characters; lines like the COUNTIF-plus-ref case still have to wrap, so that case stays multi-line.

A few spots need care. In ref, the trailing comment on the third case gets padded so "// upwards" lines up with the others; that is cosmetic. In range, the case that opens a braced block to declare `a` cannot collapse onto one line and must stay as it is. Cases 10 and 13 in chainLink carry a comment or more than one statement, so they keep their longer form while their neighbours shrink. Sorting includes changes their order, for example moving fakes/FakePlatform.h ahead of sheet/ headers and calc/Recalc.h after BenchApp.h. That is only harmless if every header includes what it needs. I still need to check that the affected translation units build with the new order.

Behaviour must not move at all. The generator is seeded, and the sheets it produces depend on the order in which pick() is called. Reformatting does not reorder any call or operand, it only changes whitespace and line breaks. The expressions, the case values and the pick() bounds stay exactly as written. The same holds for the test tables in the reader test, where the expected strings are only redistributed one per line.

No new test is needed. What pins this down is that the existing tests keep passing with the same results. That includes the fast-versus-plain recalculation comparison driven by the seeded generator, and the reader round-trips. The layers test's include scan is not affected by ordering, since it only looks at which headers are included. A run of the formatter in check mode over the touched files should then report nothing left to change.